The flare size computations read the area clip and logarithmic-scale settings from hidden global state. The command-line renderer sets those globals before loading flares, so rendering depends on call order. Flare scaling should be explicit per call, so the dialog and the renderer stay consistent and independent.

Right now MaxFlareSize and MakeFlareFrame work out flare sizes from a process-wide clip limit and log-scale flag. The dialog sets these through SetFlareLogScale and the area-clip setter. The renderer sets them with SetFlareAreaClip and SetFlareLogScale inside LoadRenderFlares. The stats replay calls MaxFlareSize(flares) and trusts whatever the globals hold. So the maximum size, the per-frame drawing and the replayed statistics can drift apart if the globals change between steps. I want the scaling to travel as a value: a FlareScaling holding the clip limit (-1 when clipping is off) and the log flag. It goes into MaxFlareSize and MakeFlareFrame, into FrameSettings, and into the play-forward run.

In the dialog, UpdateMaxFlareSize and FrameSettingsFromControls both need the current scaling. The dialog's controls still drive the setters, so I'll have them read it back through barywalk::CurrentFlareScaling(). That keeps the existing setters and puts the read in one spot. The renderer builds its scaling from RenderOptions, so its globals no longer need setting. A test should check that the renderer's maxFlareSize and frame output follow options.clip and logScale, and that replayed statistics match live play under a non-default scaling.